File maintenance windows opened from the main shell window cannot be hosted properly today. The shell does not give them the user code, rights, messages, configuration or listing support they need. Their own menus (Navigator, Tools, Page) do not appear in the main menu bar, and they open at a small size. Maintenance windows should open maximised, with their menus merged into the menu bar while active.

TfrmSystem currently shows every MDI child the same way, with a plain show(). On subWindowActivated it only refreshes the caption. A TfrmFileMain needs a FileWindowHost to reach the user code, section rights, Messages, running config, database settings, program folder and a way to open listings. The frame has no such object to hand out. I'll add a ShellFileWindowHost member that holds a reference to the frame and forwards to logOnValues(), sectionAccess(), messages() and environment(). Listings go through showListingDialog. The frame exposes it as fileWindowHost(). A separate class is better than having TfrmSystem inherit the interface, because it keeps the main window's public surface clean.

For menus, I'll keep a pointer to the Help menu and insert the active maintenance window's menus before it. I'll also record their menu actions, so that each activation first removes the previously merged ones. Activating a non-maintenance window, or none, should leave only the shell's own menus. Maintenance windows get showMaximized(), and other children keep their size. A test should check that switching between two maintenance windows never leaves duplicate or stale menus, and that the menus vanish when the last one closes.